When the program hands a window's title back to a client that never set _NET_WM_NAME, the window can keep showing our title in some window managers and compositors. wlroots-based ones are an example. They ignore the deletion of _NET_WM_NAME, and once they have seen a UTF-8 title they also ignore WM_NAME in other types. The result is a stale title after give-back. The last _NET_WM_NAME these compositors see should be the client's own plain title, so the window shows the right name afterwards. This applies both to a normal give-back and to cleaning up after a crashed run.

Today writePlan takes only the GiveBackPlan. It writes _NET_WM_NAME first and then WM_NAME, and each one is either the restored value or a delete when the value is nullopt. If the client never had _NET_WM_NAME, we delete the one we set. Compositors that ignore that delete keep showing the last UTF-8 title they saw, which is ours. Because they also disregard a WM_NAME that is not UTF-8, the client's own STRING or COMPOUND_TEXT WM_NAME never reaches the screen.

I want the order of requests decided in the pure title code, not in the X11 glue. That way it can be unit tested. A GiveBackWrites function returns a list of TitleWrite entries: WM_NAME first, then _NET_WM_NAME. When _NET_WM_NAME is to be deleted, it is first set to ShownTitle of the resulting properties as UTF8_STRING, and only then deleted. That is the state after the give-back, not the current state. So writePlan needs that end state. In the leftover path I compute AfterGiveBack once, pass it to writePlan and return the same value. In giveTitleBack, record->clients is what each property holds afterwards, so I pass that. If the plain text does not fit maxRequestBytes, we only delete and skip the set.

Tests should pin down the exact request list for several cases. A client with WM_NAME only in STRING, COMPOUND_TEXT or UTF8_STRING should get the restore, then the plain UTF-8 title, then the delete. A client with both should have both restored and nothing deleted. A client with _NET_WM_NAME only should get the WM_NAME delete first. A case where only _NET_WM_NAME is ours should write the client's new title before deleting. One more case should cover an oversized title that gets only the delete.